While the Trend page is logging, every flush that writes new lines reads the whole log file back to update the plot. A week of 1-second lines is about half a gigabyte, so reading it again on every closed interval makes the page slower and slower the longer it logs. The plot should still grow as the file does while logging, including rows for intervals in which the instrument was silent. What it shows should match exactly what reading the file back would give, without the page reading the file again.

Today flush() compares writer_->linesWritten() before and after writing. If lines were written it calls reload(), and stop() also ends with a reload(). That reads the log file from disk each time, so the cost grows with the length of the log. The logger already hands every closed interval to a callback that queues it for the writer. That gives me start, count and the statistics of every parameter in the set without touching the file.

My plan is for the callback to also keep a copy of each interval in a pending list, closed_, which start() clears. flush() then tries appendClosed() before it falls back to reload(), and clears the list either way. appendClosed() extends log_ in place and calls a new replot(rowsBefore, keepView) that rebuilds the plot's pyramids. It must refuse, so the file is read instead, in four cases. The first is when there is no log shown, or it is empty. The second is when its interval differs from the logger's. The third is when a shown series' name is missing from the logged set. The fourth is when an interval's start is off the log's grid. I follow the file reader's rules so the result is identical. If there is a hole between the log's next start and an interval, it becomes rows with count 0 and NaN min, avg and max. An interval with count 0, or a parameter with n == 0, gives NaN values too. An interval before the next start is skipped, because a resumed log already shows its last line. Because flush() now keeps the plot current, stop() no longer needs its reload().

A simpler route would be to re-read only the tail of the file. But the reader's grid and gap handling would have to be rebuilt for a partial read, and it would still touch the disk. Building rows from the data already in memory avoids both.

The test should show that the page does not read the file again while logging. I plan to log at 1 s, rename the file while the logger keeps writing to its open handle, let the instrument go silent for a while, then stop. Then I read the moved file and compare with what the page shows. Rows should be at least 15, with first and count equal and some zero counts. Min, avg and max should match per series, with NaN treated as equal to NaN. The benchmark gets a line comparing the cost per interval with the cost of a full re-read.